The table state keeps every seat's bets, per-roll results, commissions and money in separate parallel arrays indexed by a seat number from 1 to seatCount, with slot 0 left over. Code also has to set a hidden "current seat" before it can touch any of them. That is easy to get wrong and hard to read. I want each seat's bets and money kept together and seats addressed by a plain zero-based index. The human's money needs a proper home before a seat is taken. A table reset must clear bets and results but leave every bankroll as it was.

Today TableState spreads one seat's data across more than a dozen arrays. Bets sit in betAmount[slot][seat] and travelledBet[index][seat]. Per-roll booking lives in wonAt and lostAt, which are 1001 rows of PerSeat, plus bookedRows to bound each seat's sweep. Then there are buyCommission, computerBuyCommission, commissionThisRoll, won, lost and rollResult, overallResult, previousOverall, bigLosses, moneyOnTable, dontComePlaced, bankroll and sessionBankroll. PerSeat is sized seatCount + 1 because seats count from 1, and humanSeat and displaySeat use 0 to mean "not seated". The accessors bet(), travelled(), wonNow(), lostNow(), bookingRow(), newWinLine() and isHuman() all read currentSeat, so every caller first has to point that cursor at the right seat.

The problem is structural. A seat is not one thing in the code, so resetting it, copying it or looking at it means touching every array in step. initTableState is a long list of fill calls, and a new field is easy to leave out of it. The currentSeat cursor is hidden shared state that takeSeat also writes. Before seating, the human's money probably falls into the unused slot 0 by accident rather than by design.

I'll group a seat's fields into one record and hold the records in a zero-based PerSeat of seatCount entries. The booked rows go into the record too: the tests will reach them through seat(s).rows[...] and seat(s).bookRow(row), so wonAt, lostAt and bookedRows disappear. humanSeat and displaySeat become noSeat until a seat is taken, and shooterSeat starts at 0. For the human's money before seating, a separate unseatedHuman record is clearer than reusing an index. seated() and human() choose between it and the real seat, so the money manager can be worked at sign-in without writing into a real seat. I'll drop currentSeat entirely instead of keeping it as a convenience: explicit seat arguments make each caller say whose money it moves. I'll also move PerSeat, maxRollIndex and rollRow out to the new header. rollIndex() still clamps through rollRow.

On edge cases: a reset must clear each record but keep its bankroll and sessionBankroll. Rebuilding the record with only those two fields carried over does that in one place, and the same applies to unseatedHuman. startComeOut has to clear dontComePlaced in every seat's record. drawShooter draws 1..7 as seat numbers, with 7 landing on the first seat, so the first seat is still twice as likely, and it converts through seatOfNumber. The human-only arrays, such as humanBuyCommissionDue, humanLayWin and freeOddsOnNoWin, stay on the table as they are.

Much else has to follow. Every caller of the old accessors, and every loop from 1 to seatCount, probably needs rewriting to pass a seat and run from 0 to below seatCount. takeSeat stops setting currentSeat. Settlement and the computer players need a look for anything that relied on the cursor. The test helpers bet(), won() and lost() will take zero-based seats.

The tests should pin down several things. The shooter draw maps each uniform value to seatOfNumber of the old seat, and seven equal draws give the first seat two hits and every other seat one. initTableState empties every bet, accumulator and row but leaves each seat's bankroll and sessionBankroll with their distinct values. Settlement for a human sitting at index 3 still writes the human's sentence and money label while another seat's wins are booked separately.